Saving a large study is slow, especially the first save after start-up, when every row of an index file is written anew. The finished XML document gets copied more than once before it reaches disk. Saving should avoid those large copies so big studies rewrite quickly.

Today XmlWriter keeps only the elements in m_body. toBytes() then builds the result by concatenating the declaration, the whole body and a line end, which copies a potentially large document. In indexFileBytes the writer also grows piece by piece as each row's fragment is inserted, so the buffer reallocates repeatedly. I want the declaration to live at the front of m_body from the root constructor onward, with m_elementsStart marking where the elements begin. Then toBytes() can append the final '\n' once and hand back m_body itself with no concatenation. Because returning the buffer means nothing should be written after it, an m_finished flag keeps a repeated call from adding the line end twice, and the header comment should say the document is complete at that point. I add a reserve() so callers can size the buffer up front.

The other places that assumed m_body held only elements need adjusting. fragment() has to return only the part from m_elementsStart on. The indentation check in beginChild has to compare the size against m_elementsStart instead of testing emptiness, otherwise the declaration would count as an earlier element. The depth constructor leaves m_elementsStart at 0, so fragment writers behave as before. indexFileBytes should collect the pieces first, add up their sizes plus room for line ends and indentation, reserve, and then insert them. Tests should check that the bytes match the old output exactly, with and without the declaration, and that calling toBytes twice gives the same result. A benchmark for the first save after start-up would show the gain.